When the program runs under X11 without a window manager, several things go wrong. After Escape closes an open menu and leaves only a title of the menu bar lit, a click elsewhere does not reach the window under the pointer. Clicking a window does not bring it to the front. When a window that held the keyboard closes (a dialog, the history list, the bookmark organiser), typed keys go nowhere. Keys typed just after a menu closes can be lost. Clicks and keys should behave as they do under a window manager.

Today `sync_grab` keeps the pointer for whichever shown window owns the active menu whenever `menu::is_active()` holds. That is true even when no menu level is open: after Escape, or with Alt alone, a title of the bar stays lit. So the pointer stays trapped, and a press on another window never reaches it. In `on_button_press` the press is fed to `menu::pointer` as long as menu mode is active, which leads to the same dead end. I want the grab only when `menu::level_count() > 0`. When only a title is lit, a press on another window, or below the owner's bar (`xb.y >= s.inset`), should call `menu::close(nullptr)` first and then fall through to the normal handling. A press inside the owner's bar keeps its current meaning.

Stacking is the next gap. With no window manager, nothing raises a window that is clicked. I'll raise `s.owner` with `vkok_vobj_raise` on a press when `manager_running()` is false. I'll skip it when `app_input_blocked` says a modal dialog holds the window back, so a dialog stays on top. I'll also skip drop-down lists, since they are placed by the program. Raising the window only from this one spot keeps the window-manager case untouched.

Keyboard focus is the hardest part. `sync_focus` only calls `XSetInputFocus` when a modal is running or `keyboard_is_ours()`. When our focused window is destroyed, X reverts focus to the pointer root, so `keyboard_is_ours()` is probably false and nobody takes focus back. I'll add a `keys_orphaned` flag to `DisplayState`. `destroy_shown` sets it, through `note_keys_orphaned`, when the dying mapped window held the X focus; menu levels and drop-downs are excluded, which is why `placed_by_program` moves up in that file. `note_keys_orphaned` does nothing when a window manager is running, because the manager passes focus on itself. `sync_focus` then forces focus and clears the flag. GTK dialogs close outside our Shown records, so they need a public hook, `vkobase::display_keys_back`. It marks the keys orphaned and resets `focus_top` so the next look re-evaluates. It returns early if there is no display. Callers of that hook still need wiring elsewhere.

In `handle_event`, with focus following the pointer, a key can arrive for an X window that has just gone, such as a closed menu level. Such a key event with no live record should go to `focus_holder()` rather than being dropped. Other event types keep the early return.

The test should pin down several behaviours. A click after Escape closes a menu reaches the search field. After the history list and the bookmark organiser close with the pointer away from every window, a key still moves the hit list. Keys reach the window brought forward by Ctrl+F, the Window menu or the other's closing. The modal dialog stays on top when the main window is clicked. The companion cascade of new document windows belongs to the same effort, so that a second main window does not hide the first.